In a time attack with two players, the racer records that sit the race out (records 2 to 4) keep leftovers from the previous race: airborne timers, jump counters, wall contact, vertical position, laps completed. A fresh race then starts with idle records that differ depending on what happened before. I want every sat-out record set up identically whatever it held going in, apart from its character identity. Otherwise a race depends on the one before it, and soak runs drift.

The existing soak test only checks that slot set-up resets lap, sector and animation-phase fields for racing slots. The gap is the records that do not race. In a time attack with g_numPlayers of 2, level initialisation (InitLevelAfterFiles) probably sets up only the active slots fully and leaves the rest of g_playerBase alone. So fields like airTimer, jumpCounter, wallContact, posY and lapsCompleted survive from the race before. I need to find where the active slots get reset and make sure the idle slots go through an equivalent reset. That reset must preserve charId and displayCharId, because those are chosen before the race. A blanket memset would lose them, so the set-up should clear race state while keeping identity.

The test should show that initialisation, not the previous run, decides the idle state. I run the same set-up twice from FreshRaceWorld and InitTrackStorage, with RACE_TIMEATTACK, two players, and charIds assigned per slot. On one pass I dirty slot 3 with mid-jump, against-a-wall values. I then compare the whole Player struct byte-for-byte with memcmp. That catches any of the five dirtied fields I forget to reset, not just those I check one by one. It does assume both passes leave struct padding consistent, which holds because FreshRaceWorld presumably clears the storage first. I also check charId stays 3, and call FreshRaceWorld again at the end so later tests start clean.